Some AVI files, such as a film sped up to 25 frames a second, have had their container rate changed without touching the MPEG-4 pictures. For these files the pictures' own times, read on the pictures' clock, no longer match the container's placing, so frames get wrong timestamps. Timing should follow the container's frames wherever the pictures state a fixed rate.

TVopClock reads the object layer's time resolution and increment bit count, but it stops before the fixed-rate flag. TVideoReader converts picture ticks to stream time by scaling seconds into the stream time base, and AroundOf converts packet DTS into seconds the same way. When an AVI's rate was changed but the bitstream kept its original rate, the two clocks disagree: a picture's tick count means one duration while the container spaces pictures by another. The fix is for the clock to read the fixed frame increment after the resolution (a skipped bit, a flag, then FIncrementBits bits) and keep it only when reading did not fail and the value is positive. It is exposed as FrameTicks, which returns 0 otherwise.

The reader can then count ticks in frames, using FFrameStep per FrameTicks, in both AroundOf and a shared VopTime, instead of using real seconds. Files with a variable rate keep the old path. Separately, a huge Around could overflow once its seconds are counted in ticks, so the reader should guard it with a bound on seconds. Tests should cover a rate-altered AVI, a variable-rate stream, and a header whose fixed increment reads as zero.